The tray menu gives no quick way to reach the address visitors use. To share it, you have to work it out elsewhere, then type or copy it by hand. I want three items in the menu: copy the visitor address to the clipboard, open it in the browser, and show it as a QR code. They should only work while the server is actually listening.

Keyboard users also have no access keys on most items, since only "Stop" has one. Every item should get a distinct access key. The "Foldery udostępbione" caption has a typo that needs fixing.

The menu is built once in the TrayMenu constructor. Each item goes through AddItem with a caption, an object name and a picture. Only "&Stop" has an ampersand today, so the menu has no mnemonics apart from S. The submenu caption reads "Foldery udostępbione", which is simply misspelled. Nothing in the menu refers to the address the server is reachable at. The core can provide that through VisitorAddress(), which I also want to use for the tray tooltip.

I'll put the three address items in their own group right after Start/Stop and Restart, between separators, because they relate to the running server. Copying is a direct call to QGuiApplication::clipboard()->setText with the address, which needs the QClipboard and QGuiApplication includes. Opening goes through the existing openUrl_ callback, the same one the folder and web links use, so tests can intercept it. The QR code is a window, so it belongs to WindowLauncher, like Connections and Settings. The launcher needs an OpenAddressQr entry backed by a window that renders the code. I'll wrap that call in RunUserAction, as the other window launches are wrapped. Each item needs its own artwork: copy-address.svg, open-browser.svg and qr-code.svg under menu/.

The enabled state must track whether the server is listening. ShowState already handles Restart, but that follows a reported state, not the real port. PrepareToOpen runs before every opening anyway, and it already refreshes the No-IP picture and the shared folders. So I'll set the three items there from core_.ListeningPort() != 0. That way a failed bind, or a stop between openings, can never leave a live "copy" item pointing at nothing. The cost is that the state is only correct after PrepareToOpen. The header comment should say PrepareToOpen now handles the address items too, and the class comment should stop saying "fifteen items".

For access keys, every top-level caption needs a distinct letter:
- S for Stop and R for Restart.
- K for Kopiuj, O for Otwórz, and Q in "Kod &QR", because K is taken.
- d in "Foldery u&dostępnione" and G in "Folder &Główny", since both folder items start with F.
- N for No-IP, P for Połączenia, U for Ustawienia.
- B for Brenwick, I for Informacje, Z for Zamknij.

Inside the Brenwick submenu, T for Tolvex and F for Forum don't clash with anything. The title line stays without a key because it is disabled.

Edge cases: the address is read when an item is triggered, not when the menu is built, so a port change after a restart is picked up. If the address were somehow empty while the port is non-zero, copy would just put an empty string on the clipboard. That's probably acceptable, but VisitorAddress still needs a look.

The menu test should pin down the full order and the exact captions with their ampersands. It should call PrepareToOpen after a start and expect the three address items enabled. Because four entries now come before the Brenwick submenu, its index moves from 12 to 16. The submenu's captions become "&Tolvex" and "&Forum". A separate check should cover the disabled state when nothing listens, and that copy actually fills the clipboard. It should also check that the QR item opens the AddressQrWindow through the launcher.